The cfg file is written with CRLF line ends on Windows and LF elsewhere, so the same settings produce different bytes depending on the platform. The file should use a single LF line end everywhere, so it stays identical and portable across systems.

Today PersistentStorage::FileContents builds each line as name, quoted value, and "//" description, ending with a file-local kLineEnd. That constant is chosen by preprocessor: "\r\n" under _WIN32, "\n" otherwise. So the output depends on the build platform, and anything else that needs to know the line end has to repeat the same #if. I want one fixed value, "\n", defined once in a small storage unit and declared in storage/LineEnd.h as kCfgLineEnd. That way FileContents and probably the reading side or tests refer to the same definition, and nothing can drift back to a per-platform choice.

Two edge cases need a look. If DurableFile opens the file in text mode on Windows, the runtime would still turn "\n" into CRLF, so I should confirm it writes raw bytes. Existing cfg files written on Windows with CRLF must still load, so the parser probably has to tolerate a trailing '\r'. A test should pin down that FileContents ends every line with exactly "\n" and contains no '\r', on every platform.